The main result panel, the query result panel and their tests all take the whole data-manager object, even though they use only two things from it: the user settings and the open document. Through the manager they read settings fields, the hit table, the run folder and the results-available flag. This keeps every panel tied to the entire manager and makes it unclear what each panel depends on. The panels should instead receive the settings and the document on their own. The context view test should build and use its panel that way, and behave exactly as it does today.

Right now the context view test builds its TMDIMainResultPanel from the whole manager and the prompter (*m_dm, *m_prompter). It sets the results-available flag with m_dm->document().setResultsAvailable(true), and it reads and writes settings fields such as contextViewScope, contextViewFontSize and editorName directly on m_dm->settings(). The panel's constructor now takes the settings object and the document as separate arguments. In the reworked model the document holds the cvx part, the hit table, the run folder and the document info, and the settings object exposes its plain fields through values(). The test has to follow that shape.

In show() I build the panel from m_dm->settings(), m_dm->document() and *m_prompter, and reach the flag through document().cvx(). Everywhere a field is touched I go through settings().values(). That covers the two QCOMPAREs after storeSettings(), and the three editorName assignments in editorTagJump: setting gvim, setting the EmEditor path, and the clear() that drives the no-editor message. I could have kept a convenience accessor on the manager so the tests stay as they are. I am not doing that, because the point is to make the panel's dependencies explicit, and a forwarding accessor would hide them again. The frequency pane, output commands and query result panel tests need the same edits. The query panel test also moves hitTable(), runFolder() and documentInfo() onto document().

The behaviour under test stays the same. storeSettings should still write a scope of 2000 and a font size of 14. The editor command lines should still be the gvim form with +3 and the EmEditor form with /l 3. With the editor cleared, nothing should start and the prompter should be asked exactly once. These assertions stay unchanged as the check that the rewiring kept the panel working the same.